Both communication links (CAN and serial) repeat the same set of generator operations, such as InitGen, ResetGen, the CPU command and data-bag calls, thread resume and suspend, and TerminateThreads. Each link implements every one as a one-line forwarder to a shared helper on the common base. This duplication has to be kept in step for every change and hides the few places where the links really differ. Each link should supply only what is specific to it. Behaviour, including the order of the twenty operations in the interface, must not change.

Today CCommProtocol declares all twenty of its operations as pure virtual. CCanProtocol overrides seventeen of them with a forwarder: SendApplyAPRCommand calls sendApplyAPRCommandShared, SuspendWorkThread calls suspendWorkThreadShared, and so on. TerminateThreads calls stopThreadsShared and then deletes this. The only transport-specific operations are InitComm (both overloads) and CloseComm. I plan to turn the other seventeen into ordinary virtual members of the base, implemented directly where the *Shared helpers live now, and then drop the overrides from the CAN header and source. The serial link probably carries the same forwarders, so it needs the same cleanup. I keep the declaration order so the slot order the header comment describes stays put.

Besides TerminateThreads, the one forwarder that is not a plain pass-through is InitGen. It calls initGenShared(true), and that flag is the only per-link difference among these operations. I could keep an InitGen override only on the CAN side. A cleaner option is for the CAN constructor to record the choice once with a setter, next to setCommandWaitC(70), so the base InitGen can read it. The serial link then keeps whatever default it relied on, which I still need to confirm against its current initGenShared argument. GetByteFromInt simply wraps byteFromInt, and the resume calls wrap resumeThread on m_pWriteThread and m_pReadThread. Both move to the base without any change in meaning.

TerminateThreads deletes the object from a base-class member, so the destructor has to be virtual for the CAN object to be destroyed correctly. I need to check that. Tests should confirm four things. InitGen on a CAN link still behaves as it did with the true flag. TerminateThreads still stops both threads, writes its trace line and frees the link. SuspendWorkThread still returns 0 when either suspend fails. Calls through a CCommProtocol pointer still reach the same behaviour as before.